The check for whether a name still refers, by itself and not through a link, to the very regular file we hold is written out by hand in three places: when examining a destination, when locating a file from an open handle, and before removing a leftover file. The copies differ slightly: some compare device and inode, one compares the stored identity. The extended-attribute copy also walks the attribute names twice. I want one consistent answer to "is this still the file" everywhere, so the three places cannot drift apart. Behaviour should otherwise stay as it is.

Right now Examine sets same_file through a small helper, NamesTheFile, which lstats the name, requires a regular file, fstats the descriptor and compares st_dev and st_ino. Locate repeats the same sequence inline against the handle, then returns the identity built from the named stat. RemoveIfStillThere lstats the stored path, requires a regular file, and compares IdentityOf against the saved identity before unlinking. Three spellings of one question, and only the last goes through IdentityOf.

The file already has a lookup, Look, that takes a path and an identity and answers with a Presence, where kTheFileFound probably means the name exists, is a regular file, and matches that identity. Using it in all three places gives one definition of "the same file". In Examine I already have found.identity from the earlier stat, so I can pass that straight in and drop NamesTheFile entirely. In Locate I still need to fstat the handle, but I turn that into an identity and ask Look about the link target; the returned Whereabouts then carries IdentityOf(opened), which equals what the named stat would have given once Look has confirmed the match. RemoveIfStillThere collapses to the empty-path test plus one Look call before unlink.

I prefer this over keeping NamesTheFile and calling it from Locate, because NamesTheFile is tied to a descriptor, while RemoveIfStillThere only has a stored identity; the identity-based form fits all three. Before committing I still need to confirm what Look does: that it uses lstat and does not follow a final link, that it rejects non-regular files, and what other Presence values it returns, so none of the three callers changes its answer. If IdentityOf holds more than device and inode, the Examine and Locate checks become slightly stricter than the old field-by-field comparison; I should check that this cannot make same_file false for a file that really is the one opened.

Separately, CopyExtendedAttributes walks the flistxattr name list once to copy values and then a second time only to see whether system.posix_acl_access is among them. I fold that test into the copying loop, moving kAccessList and old_has_list above it, so the list is walked once. The decision after the loop is unchanged: when the old file had no access list, the new one's inherited list is removed, tolerating ENODATA and ENOTSUP. One edge to keep in mind is that the copying loop can return early on a failure; in that case the flag is never consulted anyway, so setting it inside the loop loses nothing.

Nothing outside this file should need to change, as long as Look and Presence are already reachable here; the declarations of Whereabouts and Removal stay as they are. The noexcept on RemoveIfStillThere means Look must not throw, which I should verify.

Tests should pin down the behaviours that must not move: same_file true when the destination name is the opened regular file and false when it is a link or another file; Locate returning an empty result when the target was replaced by a different file and the right path and identity otherwise; RemoveIfStillThere reporting kNotThere for an empty path, a missing path, or a replaced file, and kRemoved when the file is still in place. For attributes, a copy onto a new file in a directory with a default ACL should drop the inherited access list only when the source lacked one.